The INSERT builder re-checks every row's column names against the column list it has already quoted, even though a CSV input's rows, often one reused row, never change names. That check should be skippable for such rows, while a row whose names differ from the current list, for this builder, is still caught.

Today InsertBuilder keeps `columns_`, `prefix_` and `has_prefix_`. It probably compares each row's names with `columns_` to decide whether `prefix_` still fits, a cost paid per row. Row can now record that a writer has seen its names. The note is a writer pointer plus a number. It survives `clear_texts`, `set_text` and an insert of an existing name. It is dropped by `append`, `clear`, copy and assignment. So the builder can trust the note and skip the comparison.

A bare `this` is not enough. The builder rebuilds `prefix_` when another column list arrives. A row noted under the earlier list would then look current. So I add `version_` and bump it on every rebuild. In the .cpp, the builder checks `names_seen(this, version_)` first, compares only on a miss, and notes the row afterwards.

Tests should pin down these cases: a reused row skipping the comparison, rows alternating between two name lists, one row passed through two builders, and a rebuild making old notes stale.